Headless runs write every picture they find and offer no way to fetch the files, so anyone scripting the tool has to sift the table afterwards and download pictures by other means. Users want headless runs to keep only the pictures they care about: by type (with letter case ignored), by address pattern and exclusion, by size in kilobytes, and by width or height. The run should say how many pictures were left out, and why, when dimensions never became known. Users also want `--download DIR`. A folder that cannot be created should fail the run clearly without losing the table.

The headless end-to-end tests run the program against a local site and check the exit status, the table it writes and what it prints to standard error. The option parsing for the new filters and for `--download` gets its own unit tests next to the other argument checks. What is still missing is proof that a real run applies those values: that the table written holds exactly the surviving rows and that the summary on stderr reports the rest. I want that checked through the whole process, not just through the parser.

For the filters I use one data-driven test against the existing index page, which yields nine pictures. Each row gives the filter arguments, the expected file names in the first column of the table (in order, header skipped) and a summary fragment. `--types JPG,png` checks that case is ignored. `--match` with a character class combined with `--exclude jpg$` checks that both patterns apply together. `--min-size 1 --max-size 1.9` checks fractional bounds and that pictures of unknown size are left out once a size bound is set. `--min-width 1` is the edge case where no picture's width is known: every row goes, and the summary must state that all 9 were left out because their dimensions stayed unknown. The run uses a short interval, no hold and a 2-second timeout so it ends quickly. The status must be 0, and I print stderr on failure to make mismatches readable.

For downloads, the hard case is a folder that cannot be created. I make its parent a plain file in the test directory and point `--download` at a path beneath it, on a one-picture page served by a new route. The run must exit with 1. The "downloads ended" message must appear exactly once, because a failure report per picture or a repeated report would be noise. The table must still be written and contain the picture's address, since a failed download must not throw away the search results.

These tests depend on the surrounding work. That work includes the parser accepting the new options, the filter applied before writing, the left-out counts in the summary, and the download code now living under a shared downloads module that the window tests also use. The exact summary wording, "left out N of M pictures, K of them", has to match what the headless runner prints, so I will check that string against the runner before relying on it.